When a document is created in the entry screen and then read back from the database, for instance after a failed audit, the screen forgets it made that document. Choosing Cancel on close then leaves the header and lines behind when it should delete them. Cancel should still delete a document created in this session, even after it has been reloaded.

Today `DocumentEntry::load` always clears `m_createdNumber` before opening the header. Reloading the document this entry just created, which is what happens after an audit fails, therefore drops the mark. `createdHere()` then reports false, and `closeDiscarding` probably keeps the document instead of deleting it. That leaves a half-made document in the tables whose stored totals may no longer match its lines. The fix is to clear `m_createdNumber` only when the number being loaded differs from it. Loading another document still forgets the mark, so Cancel on that one won't delete anything. I'd rather keep the mark across this reload than track "created" state somewhere else, because the number comparison is all it takes. The one edge is an empty `m_createdNumber` meeting an empty number. It still needs a look, but it is probably harmless.

The test should create a sales document, append one line, and reload it by `number()`. It should then check that `createdHere()` is still true. Finally it should close with discard and check that `XS_OutDepot_M` and `XS_OutDepot_D` both have zero rows.